The header comment says a drained stream "ends" on the main loop's timer events, but it never says what that timer measures or when it fires. A reader cannot tell when live playback really stops, so the comment should state that plainly.

The file header explains that the connection, the reconnect, the ping time-out and the end of a drained stream all run on the main loop's socket and timer events. For the first three, the event behind each one is easy to guess. For the end of a drained stream it is not. Someone reading this could think the stream ends as soon as the decoder empties, or when the socket closes. The code probably does neither: it waits until the mixer has taken the sound still buffered in the chunk ring. That timing is what keeps the tail of the audio from being cut off, so the header should say it.

I'll add a short parenthetical in that sentence saying the end is a timer set for when the mixer should have taken the buffered sound. The rest of the paragraph stays as it is, including the activity callback. This only touches a comment, so there is no behaviour to test. I still need to check the timer code itself to confirm it really is computed from the buffered amount.